The demo package watcher describes package-table states with bare integers. PackageStateName switches on -1 through 7, Load defaults a missing "state" to 0, and the progress code compares against 1 and 3. These numbers silently copy the driver update package-state values. If those values are ever renumbered or reordered, the demo would print wrong state names and wrong progress without any warning. The demo should name the same states the driver update code uses, and give its own "offered in the notice only" marker a name, so both stay in step.

Today the demo watcher keeps its own copy of the package-state numbering. PackageStateName maps -1 to "offered", 0 to "known", 1 to "downloading", and so on up to 7 for "install failed". CDemoPackages::Load falls back to 0 when an entry has no "state". Progress only measures the download folder when state is 1. Poll forces 100% when state is 3 and size is non-zero. The CPackage default of -1 is explained only by a trailing comment. All of these are magic numbers that happen to match the PACKAGE_* values the driver update code writes into its tables. Nothing ties the two together.

I'll include driver_update/UpdateRecords.h, which is probably where PACKAGE_KNOWN, PACKAGE_DOWNLOADING and the rest are declared, and use those names throughout the switch, the Load default and the two comparisons. The -1 marker is not a table state at all, so it shouldn't become a PACKAGE_* value. I'll give it a name in the demo header, kOfferedOnly, use it for the CPackage default, and mention it in the PackageStateName comment. json's value() deduces its return type from the default, so the Load fallback needs static_cast<int>(PACKAGE_KNOWN) to keep state an int even if the constants are enumerators. Using the names in case labels also means the compiler rejects any duplicate values.

Behaviour must not change: the same input states must produce the same names and progress lines. A test should load a demo file with each state value and check the printed name. It should also check that an entry without "state" reads as "known", that no progress line appears for a non-downloading state, and that a downloaded package with a size still gets its final 100% line. It is worth confirming that kOfferedOnly does not collide with any PACKAGE_* value.